The fault-injecting test filesystem's write quota only ever shrinks. Removing a file, cutting one shorter, or atomically replacing one never frees space, so it cannot model a small disk that fills up and then makes room. The quota should grow back by whatever those operations free, as on a real disk. This lets tests cover recovery on a full disk, such as giving up a reserve file or repairing a control file in place.

Today `TakeQuota` counts bytes written through files and through `WriteFileAtomically`, and nothing adds them back. `Remove` just forwards to the base filesystem. `FaultyFile` has no `Truncate`, so the new `File::Truncate` would hit the default `kIoSystemError`. That matters now because `ControlFileWriter::Repair` cuts the control file in place instead of rewriting a copy. Send also frees space by removing px_reserve when records no longer fit. Under a quota neither path can be exercised honestly. I add one helper that, under `mutex_` and only when `quota_` is not negative, stats the path and gives back whatever it holds beyond a kept size. `FaultyFile::Truncate` calls it with the new size and then forwards. `WriteFileAtomically` calls it with zero for the file being replaced before taking quota for the new data. `Remove` stats first and credits the size only if the base remove succeeds, so a failed or injected remove frees nothing.

Edge cases: a truncate to a larger size gives back nothing, because of the `info.size > keptBytes` check. A missing file gives back nothing. With no quota, nothing changes. Tests should pin down the quota after each of these: Remove credits exactly the file size, Truncate credits the bytes cut, atomic replacement nets old minus new, and a failed Remove leaves the quota unchanged.